Two start-up problems in setting up the SOAP client. When the proxy address, port, user or password is one the client refuses by throwing rather than by setting a fault code, for example port 70000, port -3 or an address with a space, the user gets a generic failure instead of "Error by set ProxyIp/Port" or the matching proxy-user or proxy-password message. The CA file setting already reports this case correctly, and the proxy settings should match it. Also, a large whole time-out such as 1e16 is written back to the settings in exponent form. It should be written as plain digits so it reads back as the same number.

In SetupSoapClient the proxy settings are applied with client.setProperty, and afterwards only client.faultCode() is checked. That covers a client that records a refusal as a fault. It misses a client that throws, and a port of 70000 or -3 or an IP like "a b" is probably refused that way. The exception then leaves the setting-specific branch and is reported by whatever outer handler catches it, so the user never sees "Error by set ProxyIp/Port". The CAFile block already deals with this. It wraps the call in try/catch and returns "Error by set CAFile" plus faultTexts(client) in both the throwing case and the fault-code case.

Copying that try/catch into three more places would repeat the same six lines. Instead I'll write one local lambda, setOrExplain, that takes the property name, the value and the failure prefix. It returns an optional message: the prefix plus faultTexts(client) when the call throws or leaves a fault code, and nullopt when it succeeds. Each caller returns the message if there is one. ProxyServer, AuthUser, AuthPassword and CAFile all go through it, each keeping its existing prefix. The catch is catch (...), as it is now for CAFile. So whatever text the user sees beyond the prefix has to come from faultTexts(client), and I need to check that the client leaves its error text there when it throws. The expected message "Error by set ProxyIp/PortProxyServer must be host:port" depends on that. The lambda needs a soap::PropertyValue parameter, and the std::string values have to convert to it as they already do in the direct calls. The Timeout and EndPointURL calls stay as they are.

formatTimeout has a separate problem. A whole value goes through std::to_string on a long long only when its magnitude is below 1e15. A larger whole value falls through to "%.15g", which writes 1e16 as "1e+16". The setting is read back as decimal text, so whole numbers should be written as plain digits at any size. I'll print every whole value with "%.0f". A buffer of 400 characters holds the largest double's roughly 309 digits plus a sign. This also drops the long long cast, which could not hold values that large anyway. Infinity passes the floor check and now goes through "%.0f" rather than "%.15g". NaN fails the equality and stays on the fraction path. Fractions keep "%.15g".

For proxies, a test should run start-up with port 70000, port -3 and IP "a b". Each run should fail once, with a message that begins with "Error by set ProxyIp/Port", the expected number and init code, and "Cannot write" at most once. The host-level test does this, alongside other refused start-ups.

For the time-out, a test should start with SOAPTimeout=1e16 in the settings file, run init, and check that the file afterwards contains SOAPTimeout=10000000000000000.